Two test suites that feed our exported files to the DirectX loader (d3dx9 under Wine, through dxcheck.exe) each carry their own copy of the same setup. Each has its own way of preparing the shared Wine prefix, waiting on the lock, skipping when Wine or dxcheck.exe is missing, and running the loader and collecting its output. The copies have already drifted: different failure messages, and one hardcodes the template set. Both suites should rely on one common piece of test support, so a fix to Wine handling or shell quoting lands everywhere at once.

The animated-example suite defines ArmInDirectX straight on top of ::testing::Test. Its SetUpTestSuite checks VORN_WINE and VORN_DXCHECK_EXE. It then takes an flock on wineprefix.lock under VORN_BINARY_DIR. If the vorn-ready marker is missing, it runs wineboot -i and wineserver -w under timeouts and touches the marker. Finally it records whether the marker exists. SetUp skips with "wine64 or dxcheck.exe not available", and Load builds a shell command that runs dxcheck with "--templates standard" fixed in the string. Its own comment says this is "the prefix the loader conformance test uses". The other suite's DirectXLoader fixture holds a near-identical copy of all of this, and that is the real problem.

The copies have already drifted. The conformance fixture's Load takes the template set as a parameter and reports "dxcheck exit" with the return code. The arm fixture reports "dxcheck failed:" with only stderr. Each file also has its own Quote, which just wraps a string in single quotes. That breaks as soon as a path contains a quote, and fixing it means fixing it twice. The fcntl.h and sys/file.h includes exist only for the locking code.

My plan is to move the fixture into a shared header, tests/xfile/dx_loader.h. It gets a testing::DirectXLoaderTest base that owns the prefix setup, the skip and a Load(file, templates, failure). Next to it go testing::ShellQuote and testing::ReadText. ArmInDirectX then becomes an empty subclass. Its one call site passes "standard" explicitly, which keeps today's behaviour. The conformance fixture derives from the same base and keeps only its own helpers, such as its example export. I prefer a shared base class over a free helper function that each fixture calls from its own SetUpTestSuite. The skip logic, the prefix path and the scratch dir_ all belong to the fixture's lifecycle, and a base class keeps them together. Splitting them would leave each file to copy the SetUp and skip again.

Both files keep a local Quote, now forwarding to testing::ShellQuote, so existing call sites such as the export helpers don't all need rewriting. This file's ReadText becomes a using-declaration for the shared one. The include of test_util.h is replaced by dx_loader.h. ExportArm still uses testing::ScratchDir, so the new header probably has to bring in test_util.h itself. I need to check that rather than assume it. Once the locking lives in the shared code, the fcntl and sys/file includes can go from both files.

Several edge cases matter. Both suites must keep the same prefix path and the same lock file, or two test binaries running in parallel could each start wineboot on one prefix. The marker must still be written only after wineserver -w succeeds, so a half-booted prefix never counts as ready. ShellQuote has to handle embedded single quotes properly, not just wrap the string. When Wine or dxcheck is absent, both suites must still skip cleanly rather than fail. The failure message format will now be the same for both suites, whichever form the shared Load settles on.

For tests, the existing cases are the check. LoadsAlikeInEveryEncoding should still get dumps equal to DumpTree for every encoding and both key settings. The conformance suite's template variants should behave as before. Both suites should still skip where the tools are missing. If the shared helper gains a unit test, it should pin ShellQuote on a string containing a single quote.